When the voice isolation model fails on a frame, it is reset and tried again on the very next hop. A model that keeps failing is therefore reset over and over. It should instead back off into the failed, pass-through state and retry later, and it should report that it is failed.

Today process_block handles a failed hop by letting it through unchanged, calling note_failure, and then calling reset_model(error, true) straight away. The failed_ state with its retry_in_ countdown of kRetryBlocks is only entered when that reset itself fails. So a model that resets fine but fails again right after is reset every hop. Nothing limits this, and the dump never shows it as failed. I want the header comment on process_block to say that a second failure within kRetryBlocks of a reset marks the model failed, and that the reset attempt then waits kRetryBlocks.

To do this I count the blocks processed while enabled in blocks_. The count goes up after clean_input, so blocks spent in the failed state count too. In reset_model, an automatic reset records blocks_ in last_reset_block_. When a hop fails and the last reset was fewer than kRetryBlocks blocks ago, I set failed_ and retry_in_ instead of resetting. That reuses the existing retry path rather than adding a separate backoff timer. last_reset_block_ is an optional so that the first failure still gets an immediate reset. A test should cover two failures close together: status is "failed", failures is 2, resets stays at 1.